The quiz app's own text is Japanese, but the message boxes Qt builds for it still show English buttons such as "Yes", "No", "Cancel" and "Retry". Japanese users meet a mixed-language dialog at moments that matter, like confirming a move or retrying a failed save. When Qt's Japanese translation is installed on the machine, standard dialogs should show はい, いいえ, キャンセル and 再試行. When it is missing, the app should start normally and fall back to English.

Right now QtToolkit::messageBox builds a QMessageBox with Qt's standard buttons, for both YesNoCancel and RetryCancel. No Qt translator is loaded at startup, so those buttons show Qt's built-in English text. The captions and body text come from our code and are already Japanese. The gap is only the text Qt supplies itself. Hand-labelling every button in messageBox would leave other Qt-built widgets and dialogs in English, so it seems better to load Qt's own Japanese catalogue once.

I'll write a small helper that loads the Qt Japanese translation, by default from Qt's translations directory, with an optional folder argument. It returns whether loading worked. main calls it right after QApplication is built and before QtToolkit is created. A missing catalogue must not be fatal: the helper just returns false and Qt stays English. Letting callers pass a folder also lets a test check the failure path without touching the system.

The test should drive a real messageBox. A zero-delay timer grabs the active modal QMessageBox, records its title and button texts, then clicks Cancel. The test checks that the result is IDCANCEL and that the caption passes through unchanged. Button text contains mnemonics, written as "(&Y)" or a bare "&", so I strip those and compare the sorted labels with はい/いいえ/キャンセル or 再試行/キャンセル. Sorting avoids depending on platform button order. A bad folder must give false. If the real catalogue isn't installed, the test skips rather than fails, since build machines may lack it.